The source is not formatted consistently. Some lines of Vietnamese panel text run well past the width used elsewhere. Short two-part message returns are split across lines for no reason. Include order and continuation indentation also differ from file to file, including in the tests. This makes diffs noisy and stops any automated format check from passing. I want every file brought to the project's formatter style as a purely mechanical pass. Every string the user sees, and every test expectation, must stay exactly as it is today.

This file builds the help panel texts and message-box texts for the proverb game. Functions such as welcomeText, clickRulesText, typingHowToText, listText and gameOverText pass a list of QStringLiteral lines to panelLines. Several of those literals are single very long Vietnamese sentences on one source line, far wider than the rest of the file. The small functions that return a MessageText pair, such as typingModeMessage, typingStartMessage, typedRightMessage, overtimeMessage and gameOverMessage, split their two short literals across two lines even though they fit on one. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so any format check flags this file.

I want the formatter's own output, not a hand-tuned layout, so the next run of the tool leaves the file alone. For the overlong literals the formatter has two moves. Where one literal is still too wide on its own line, it breaks the literal into adjacent string pieces inside the same QStringLiteral call. Where the literal fits once moved to a fresh line, it moves the whole literal onto a line after the opening parenthesis. The two-element MessageText returns collapse onto one line. clickStartMessage's long messageLines call wraps its arguments instead.

I could instead fence these text blocks with formatter-off comments, or raise the column limit so the prose fits. Both would keep the sentences readable as single lines. But fencing leaves islands the tool never normalises. Raising the limit would reflow the whole project to suit a handful of strings. Splitting into adjacent literals costs nothing at runtime, because the compiler joins adjacent string literals before QStringLiteral builds its data. The resulting QString should be identical.

The edge case I care about is where each break falls. Every split must keep the space exactly where it was. In "Thao tác càng " followed by "nhanh càng tốt." the space stays at the end of the first piece. The same holds for the breaks in typingHowToText, listText and gameOverText. The trailing space after "chuyển sang câu khác. " must survive. Odd characters such as Ðể, the section sign, and the missing space in "hãyclick" are not mine to touch in a formatting pass. They stay as they are.

The same pass has to cover the other files. The tests order their includes differently: the local header comes first in some, and ui headers come before core in others. They should follow one sorted include order. Continuation lines in boolean expressions, QVERIFY2 calls and QTest::newRow data tables, trailing comments, and template declarations all get re-indented to the same style. None of that may change test logic, data values or expected strings. The table rows in particular keep every column value.

For verification, the existing game-data and practice tests already compare panel and message texts against literal expectations. They should pass unchanged, and that is the real check that no string content moved. Beyond that, running the formatter a second time over the tree should produce no further changes. A check in the build that fails on unformatted files would pin this down from now on.